The settings dialog cannot be finished without a mouse. Tab only cycles through the fields and the two radio buttons, so the font button, OK and Exit are never reached. Tab should reach these buttons after the fields, and Space should press the focused one. This matters for keyboard-only users.

Right now TForm3::createControls builds a tab chain of nine widgets, from Edit1 through RadioButton2. SpeedButton1, GradButton2 and GradButton1 are not in it. These are speed-button style controls that probably take no focus by default, so Tab wraps from the radio buttons back to Edit1. The shared SpeedButton is also gaining Space handling and a dotted focus mark, so all this dialog needs is to list the three buttons at the end of the order and give them Qt::TabFocus. I use TabFocus rather than StrongFocus so that a mouse click does not steal focus from the field being edited.

Enter and Escape deliberately stay unbound. An existing test already pins that Enter and Escape do nothing, so I must not make OK a default button. The order of the three buttons is font, then OK, then Exit. A test should walk twelve tab stops and check the wrap: RadioButton1 is followed by SpeedButton1, GradButton2, GradButton1, and then back to Edit1.